The test helper that dumps a MIDI stream as text lines has no documented form for marker records, so tests cannot state plainly how markers in a stream should read. I want markers dumped in a clear, documented line format, like the tempo and end records, so tests can check them.

The header comment on Dump lists the record forms a test can expect: plain messages with time, hex bytes and port, sysex the same way, "0 tempo 120" and "5000 end". DumpMessages is the same dump without the tempo records and the end record. No form is given for markers, so a stream holding one has no documented text. I will document a form shaped like the tempo record but with a port column, "0 marker 0 A": time, the word marker, a value, then the port. It is still unclear to me what that value means, so I need to read the marker record type to confirm it. Keeping the same one-line layout avoids a separate accessor for markers.

The Dump code itself probably has to print this form too, and I need to look at how it handles marker records now. I also need to decide whether DumpMessages keeps markers. Its comment names only tempo and end as dropped, so it probably keeps them. A test should load a song containing a marker and check the exact line, including the port letter.